A start's check of its program folder misses two ways another user can change what the program reads. A home folder that is group-writable passes when its group's first /etc/group entry lists only the user, though a second entry an administrator added for the same gid lists a colleague. A link that the user owns, sitting in a share others can write without the sticky bit, also passes, though anyone there can swap it. Both should refuse the start and name a fix that works. The planted-settings test should also stop relying on a fixed /tmp path.

The start tests already cover a group-writable home whose group lists another user, a folder of another user above, and a link of another user in a sticky folder. What they do not cover is a group whose gid appears on more than one line of /etc/group. The library lookup by gid returns one entry, and the program probably reads only that entry's members. With desk listing clerk and desk-shared listing colleague under the same gid 4500, a folder owned by clerk, group 4500 and mode 0775 looks clerk-only, yet colleague can write to it. The group check has to gather members from every entry with that gid. I still need to look at how the check walks the group file and make sure it does not stop at the first match.

The second gap is in link resolution. resolvedThroughLinks refuses a link owned by someone else, but it says nothing about the folder that holds the link. If that folder is writable by others and has no sticky bit, anyone can rename the link away and put their own in its place, whoever owns the original. So every link followed should report the folders on its way that allow this, the link's own folder first. I add an untrusted list to the resolution and fill it from foldersHoldingUntrusted for each link, skipping duplicates. The successful returns carry the list, including the early return for a missing part. I keep this out of the refusal itself, because pinning still resolves to the real target; the start then has to turn a non-empty list into a refused start. A sticky folder stays trusted, since there each user can rename only their own entries. That matches the existing sticky-folder case, where the fix belongs to nobody but the link's owner.

For the start tests I add the desk group to OfficeUsers and a case "a home folder 0775 whose group has a second entry listing another user". It expects exit code 1 and a fix by the user, like the existing group-writable case. For the link I add "a link of root in a share of root others can write, 0777". Because the suite runs as root, the link belongs to this process's user, so only the folder can be at fault. The refusal should name the share itself, not the link, and the fix should be for the owner. Both link cases build the clerk's private target folder and the link the same way, so I move that into a helper, linkToAFolderOfTheClerks, and the sticky case then only lchowns the link.

A unit test on pinProgramFolder should fix the rule itself. A share at 0777 gives exactly one untrusted entry, which names the folder above and suggests chmod +t. Modes 01777 and 0755 give none. In all three modes the resolved folder stays the link's canonical target and there is no refusal.

Separately, the planted-settings test writes /tmp/theirs as the data folder and only checks that ERROR.TXT is not there. A fixed shared path can already exist or be written by other runs, and checking one file name misses any other write. I point the planted setting at a QTemporaryDir of the test's own and require that folder to stay entirely empty, hidden and system entries included.

The same idea applies to the run-files test for an empty data folder. It should run from a working folder of its own and also finish the run log, then check that nothing landed there and that the notice is counted three times.